Host-run tests that make the machine wait, such as drive flashes or the channel's settling wait, only get the machine's virtual clock if each test sets it up on its own. Without it those waits pass on the test's own clock. Every run in this fixture should use the virtual clock by default.

Separately, the test that checks the verbose engineering log for the device tree finds that log with its own inline folder search. Other tests need to read that log too, so finding it should be available to all tests in the fixture.

Today the fixture's setup finds the component description and then stops. The aux power-cycle test edits the description itself to set the clock to virtual, and the other tests run on the test's clock. Drive flashes and the settling wait therefore pass on the test's clock unless a test remembers that edit. Setting the clock once in setup, after `componentName_` is found, fixes this for every test. The per-test edit in the power-cycle test then has to go. The device-tree log test's expected exit code moves from 3 to 1, probably because its drive waits now finish under the virtual clock. I'll confirm that against the host code.

For the log, the device-tree test walks `logFolder()` for a file named `<component>_*.log`. I'm moving that walk into a fixture helper that returns the file's text, or an empty text when there is none. Tests keep asserting that the result is not empty. If several logs match, the last one iterated wins, as before.